The hint feature only understands the solver's ordinary techniques. The solver now has a master tier: hidden subsets by row and by column, sign chains, and forcing chains. When one of these is the next step, the hint cannot point at the cells the step relies on. A hint request also cannot ask for techniques beyond level 3, so the master tier can never be offered. Hints should be able to use the master-tier techniques when asked, and should highlight the right cells for each one, so players see why the deduction holds.

Right now CelleDelMotivo builds the list of "reason" cells by step code. It handles the subset codes MR and MC by reading the digits of Passo::Gruppo as indices along the row or column. It also handles SR and SC, among others. The new codes NR, NC, CS and CF reach the function with no branch, so a master-tier step gives no reason cells. RispondiRichiesta clamps the requested technique level to the single digits 0 through 3 and falls back to 3 otherwise. That means the master tier, which Tecniche() registers at level 4, can never be active for a hint.

Hidden subsets store their cells the same way naked subsets do, so NR and NC can reuse the MR/MC reading: a digit in Gruppo is a column for NR and a row for NC. The chains are different. For CS, Elenco holds comma-separated paths of two-digit cell pairs. I skip the first cell of each path, because that is the origin and not a cell the chain passes through, and I collect the rest. For CF, Elenco is a run of three-character records, with row and column first. If Gruppo is "X" followed by a row and column, that names the cell left empty, and it goes last. Paths can share cells, so I add each cell only once with a std::find check. That needs <algorithm>, which I also use for std::min when a segment has no trailing comma.

The other fix is to widen the accepted level digit to '7', so that 4 through 7 pass through to CalcolaSuggerimento. I still need to check how CalcolaSuggerimento reads values above 3. Tests should cover:
- an NR step giving the row cells named by Gruppo;
- a CS step with two paths that share a cell, which should give no origin cells and no duplicates;
- a CF step ending with the X cell;
- a request with level 5 staying at 5 rather than dropping back to 3.